Fighter tests repeat the same setup and bookkeeping in each fighter's files. The pim throw file carries its own parameterised check of the throw-escape window. Per-fighter copies should give way to shared coverage, so that common rules are written and maintained in one place.

The pim throw file holds PimEscapeTest. It places the fighters at 7000 and 7400 and starts ACT_STAND_C_DIR. It asserts that P2 is in ACT_THROWN, waits until hold frame 1, 4 or 5, and presses right plus C for side 1. It then expects ACT_THROW_ESCAPE only when the hold frame is at most 4. That rule is about the thrown fighter's escape window, not about pim's throw, so keeping a copy in pim's file means repeating it for every fighter. The shared fighter test code is gaining common helpers such as FighterMatch::TraceNormal and the free functions ExpectedFlags and StepStarts, and pim's normal test now calls them.

I am dropping the escape test and its INSTANTIATE_TEST_SUITE_P line here. The rest of the throw tests stay: PimThrowTest and the PimThrowMatch alias with its seventy-seven-frame test. Before deleting it, I still need to check that the window bounds are pinned elsewhere, at the last escaping frame 4 and the first failing frame 5, so the coverage is not lost.